When a serial port cannot be opened, the message is vague. It only says the comport is "already in use or not available", so the user cannot tell which of several causes applies. The device may be missing or unplugged, or the user may lack permission (on Linux, not being in the dialout group). Another program may be holding the port, or the COM number may map to no device at all. The message should name the COM port and its device, give the real reason, and say what to do when the cause is permissions.

Right now this file has `port_unavailable_message(port)`, which builds one fixed sentence from the COM number and `com_device_path(port)`. It also has `presence_error_message(number)`, which maps a few error numbers to a canned paragraph and everything else to "Com error N". Neither can say why the open failed, because they never learn why. The scanner port sees only the QSerialPort error, and Qt reports a permission problem and a locked device alike. So the port code has to classify the failure, and this file has to turn that classification into text. I'll replace `port_unavailable_message` with `port_failure_text(port, device, why, system_text, group)`. It leads with "COMn (device): " and gives a specific reason per kind. NoDevice has no device path to show, so it says "COMn: no serial device is connected for this port." PermissionDenied names the group and the adduser command, with the group passed in because some systems use uucp rather than dialout. Other falls back to the system's own error text. The file then no longer needs the serial_ports header.

`presence_error_message` gains an optional detail, appended after a blank line, so the presence check can show the failure text under its existing paragraph. The callers that used `port_unavailable_message` still need a look. The dialog tests suggest they now show `kMsgPortUnavailable` followed by the detail. A test should pin the exact text for each kind, and also check that a non-default group like uucp is named.